The file's header comment, where it explains what happens when the library cannot leave the output file as its last flush wrote it, runs past the line width around the kRecordWriteTorn sentence. That makes it harder to read and grep. The text should be rewrapped with its meaning left exactly as it is.

The header comment describes output-file failures. On kRecordWriteFailed the run stops at once with a single "OUTPUTFILE" message. The library leaves the file as its last flush wrote it, or returns kRecordWriteTorn when it cannot, and then the message says the file may not be readable. Today the line ending in "kRecordWriteTorn:" is too long, and so is the next one, which carries "readable)" and the start of the flushing sentence.

I only rewrap the comment. "(or returns" closes one line, "kRecordWriteTorn: it could not, and the message says the file may not be" follows, and "readable)." opens the next line, so the identifier is never split. I keep every word, including the tag and the failure codes, because other comments or docs may quote them. Only the comment changes, so there is no behaviour to test. A build can confirm that nothing outside the comment moved.